The distributed-notification tests listen on the shared session bus and record every notification signal from any sender. When several test programs run in parallel on the same bus, or another process posts, the tests hear names that are not theirs. The exact-list check then fails, or a sentinel may be matched from another process's post. The tests also post a real production name (the helper's ctk-resync notification), which other listeners may act on. I want each test process to use and hear only its own notification names, so the tests pass reliably when run in parallel.

Right now the Listener opens a second session-bus connection and appends the first argument of every notification signal it receives to `names`, whoever sent it. The first test posts the production name "ro.mirovance.korvalith.helper.ctk-resync" and then "test.sentinel". After the sentinel arrives, it asserts that `names` is exactly those two. The second test observes the same production name, posts "something.else", the resync name and "test.sentinel-1", then removes the context and posts the resync name again plus "test.sentinel-2".

With parallel test runs these tests interfere with each other. Two test programs on one bus both post "test.sentinel" and both hear each other. The exact `EXPECT_EQ` on the list then gets extra entries. An observer counting `heard` can also be bumped by a resync posted by a different process, which makes the `heard == 1` checks race. Posting the real helper name also risks waking anything on the bus that listens for it.

The cause is that the names are global, so the fix is to make them per-process. I'll build every name from a prefix that contains the process id, "test.<pid>.", using `QCoreApplication::applicationPid()`. I'll add a small helper that appends a short suffix such as "resync" or "sentinel-1". I could instead filter by sender in the Listener, but the observer inside DistributedNotificationCenter would still hear other processes' posts of the same name. Unique names fix both the listener and the observer at once. The listener also has to drop anything without the prefix, because the exact-list comparison would still fail on foreign traffic otherwise. The received slot therefore keeps only names that start with the prefix.

Since the Listener class is defined before the helpers, I need a forward declaration of the prefix function above it in the anonymous namespace. The prefix must be computed the same way at every call, and deriving it from the pid each time guarantees that. The pid is unique among live processes, which is what parallel runs need. The trailing dot keeps a pid like 12 from matching the names of pid 123. I'll keep "something.else" as a prefixed name so the test still checks that an unrelated name is ignored, without polluting the bus.

Nothing outside this file needs to change for this. Other test sources are being touched at the same time for unrelated reasons: shared precompiled headers, and renamed constants such as `sessionNote`, `stepUpOffer` and `certificateExtension` that avoid clashes. They do not affect the notification behaviour.

The tests should still pin down the same things, only with process-local names. A single post arrives exactly once, which the ordered sentinel shows. An observer fires once for its own name and not for a different one. After the context is destroyed the observer stops firing, which is checked after the second sentinel and a `processEvents` call. The exact-list expectation becomes meaningful again because only this process's names can reach it.